Saving a file so readers never see it half-written works only when the whole content is already in memory. Sample files too large to build in memory first need the same guarantee while being written in pieces: a reader sees the old file or the new one, and a failure leaves the old file untouched with nothing left behind.

Right now replaceFile does everything inline. It makes a temporary beside the target with mkostemp on path plus ".XXXXXX", applies the mode with fchmod, writes with writeAll, runs fsync, closes, then renames over the target, unlinking the temporary on any failure. That sequence is correct, but it only accepts one string. A caller streaming a large sample file has nowhere to hook in. Copying the steps into that caller would give two versions of the same delicate logic that could drift apart. So I am pulling the sequence into a small class with open, write, commit and abandon, and making replaceFile a one-line wrapper around it.

The rules that matter: once a write fails, every later write and the commit fail too, so a streaming caller can check once at the end. Commit removes the temporary on failure. The destructor abandons an uncommitted file, so an early return leaves no stray temporary. Open should fail when the path names a folder. Creating the temporary with the mode directly rather than with fchmod probably lets the umask apply, so I need to check that the final permissions still match what replaceFile gave before. Tests should cover these cases: a failed write followed by commit returns false, the old content survives, no temporary remains after either failure or destruction, and replaceFile still produces the same content and mode.